When two programs open an old-format archive at the same time, the one that waits for the lock repeats migration steps the other has already applied. It then fails and reports a healthy archive as damaged. Opening should succeed instead, and real errors should keep their actual SQLite reason.

MigrateArchiveTo runs each step from `from` to `to` inside BEGIN IMMEDIATE, then sets user_version and commits. But `from` was read before any lock was held. A second program blocked on BEGIN IMMEDIATE therefore reruns kSteps[version] on a file that has already moved past it, and that step probably fails on objects that already exist. I have it re-read PRAGMA user_version once the write lock is held. It runs the step and bumps the version only while that value is still at or below `version`. Otherwise it just commits the empty transaction and moves on, so every later step the file has already moved past skips the same way. I prefer this to retrying on error, which could not tell real damage from a lost race.

The in-function ROLLBACK also resets the error before Open reads it. The damaged message now shows the SQLite detail, so I return the code untouched and let Archive::Open roll back after Fail has captured it. A test should start two processes, probably via the History helper, on one old archive and check that both open it and that user_version ends at the newest format.